The C API test only checks that the C calls produce a certain total number of bytes on the wire. That total is a hand-added sum of magic counts. It would still pass if the C path sent the wrong bytes in the right quantity. The test should show that each operation called from C sends exactly what the same call sends from C++.

Right now EveryOperationRunsFromC runs qel_c_api_calls() and compares wire.bytes().size() against 1079 + 140 + 131 + 149 + 170. Those numbers come from a comment that tallies start-up, "C", clear, "FF" and "T= 25". This has two problems. It pins nothing about content, and it breaks whenever the start-up sequence changes length. Other tests are moving away from the hard-coded 1079 in the same way.

I'll keep what the C side produced. Then I reset with fresh_module(), re-attach the wire via host::set_pin_observer, and clear it. After that I replay the same five operations from C++: Init, WriteString "C" on line 0, ClearLine on line 3, WriteValue 255 base 16 on line 1, and WriteStringValue "T=" 25 base 10 on line 2. Last, I compare the two byte vectors exactly. The C++ calls have to stay in step with whatever qel_c_api_calls does, so I still need to check that file. Two empty captures would compare equal, so I also assert that the C capture is non-empty. I'll update the header comment to describe the new check.